The sources are wrapped at a narrower width than the project now uses. Calls, conditions and string building are broken across several lines when they would fit on one. Some other files already contain lines longer than that, so the layout is inconsistent from file to file. I want every source file, including this date-range filter code and its tests, laid out in one consistent style at the wider line width, with nothing else altered. It matters because mixed wrapping makes reviews noisy and hides real edits among formatting churn. Behaviour, SQL output and messages must stay exactly as they are.

This file holds the relative date helpers and TRelativeDateRangeFilter. It is wrapped at roughly 100 columns. DateUnitBoundaryToStr splits its five-name table over two lines. ExpandRangeDescription puts the call producing fromExpanded on a line of its own. The delegating constructor nests MakeRelativeDateRange one level deeper than needed. CheckSearchable breaks its two-part condition and the EConvertError construction across several lines. FilterStr, StateStr and SetStateValue have similar breaks, and SetStateValue's small `is` lambda spans three lines for a one-line body.

Elsewhere in the tree the picture is mixed. An SQLite and PostgreSQL opening routine already has statements well past that width, such as the throw of EDatabaseError with "Cannot open database". So files do not agree on a limit. The cause is probably that the formatter settings and the code drifted apart. The fix is to settle on a single limit of about 120 columns and run the formatter over everything in one pass. Hand-editing would only create a third style. Enforcing the old narrow limit would rewrap far more code. The same pass will therefore wrap those overlong database-opening lines as well as join the short ones here.

Since this is layout only, what I must guard is meaning. The CheckSearchable message is two adjacent string literals inside QStringLiteral. Re-indenting them must keep them adjacent and must not change a character: "The date range of %1 reaches beyond the dates that can be searched " followed by "(the years 1 to 9999). Choose a shorter range." The trailing space on the first literal must survive, and `.arg(FieldTitle())` must still apply to the joined literal. The short-circuit order of the fromUsed and toUsed checks stays as written. So does the concatenation order in FilterStr: prefix, field name, space, comparison, suffix, closing parenthesis. The names table keeps its five entries in order, matching the count of 5 passed to UnitName.

The constructor layout is the one place where the formatter's choice looks a little odd. The field-name argument now shares a line with the start of MakeRelativeDateRange, and the two MakeRelativeDate calls sit under that call. I accept the formatter's output rather than tuning it by hand. The point of the change is that rerunning the tool produces no edits, and hand tweaks would break that.

Other files change in the same pass, including the string filter tests with their QTest::newRow tables and the crash report zip and Text code. Some test rows now split the key list onto a continuation line. That is fine as long as the row names and expected key lists are untouched. I will keep the pass free of any functional edits so that it reviews purely as formatting. Whether the formatter configuration itself needs updating, and whether any CI format check needs its limit raised to match, still needs a look.

For verification there is no new behaviour to test. The project must build cleanly. The existing tests, such as the quote, percent and underscore matching rows, must pass unchanged. A formatter dry run over the tree should report nothing left to change. A test that compares the CheckSearchable exception text and the FilterStr SQL for a known range would catch an accidental edit hidden in the reflow, if such a test does not already exist.